Compositing an image that has no lighting and no matte still goes through the general per-pixel path. For every pixel it checks for light and matte, works out the alpha mode and opacity, and calls the blend, even when the source is opaque and the result is a plain copy. This plain case is the most common one when drawing faces, so it costs more than it should. I want unlit, unmatted compositing to run noticeably faster. The output must stay pixel-for-pixel identical to today's for every alpha mode and opacity, including partial rows at the clip edges.

Today `ImageBuffer::CompositeLit` walks each row column by column. Per pixel it optionally shades with `light->ShadeFlat`, reads the matte through `MatteAlpha`, derives an alpha from `alphaMode`, scales it by `op`, and hands the result to `BlendOver`. When `lit` is false and the row has no matte, most of that work is loop-invariant: the mode and opacity tests give the same answer for the whole row. I can spot that case once per row and send it to a separate row routine that takes the source pointer, the destination offset by `clip.c0 - D.left`, and the width `clip.c1 - clip.c0`.

For the scalar core I want the exact same arithmetic. With `kMode` as a template parameter, mode 0 treats the pixel as opaque (A is 255), mode 2 uses `255 - alpha`, and mode 1 uses the pixel's alpha. Then e is `op` when A is 255, otherwise `(A*op)>>8`, and the final alpha is `ClampToByte((e*A)>>8)` unless e is 255. When the resulting alpha is 255 I store the pixel directly. That relies on `BlendOver` of an opaque pixel being a plain store, which I should confirm against its body rather than assume.

On top of that, there is a vector path for modes 0 and 1 that takes four pixels at a time. An opaque source pixel always lands with the same alpha. I call that `laid`: 255 when `op` is 255, otherwise `ClampToByte((op*255)>>8)`. If all four source alphas are 255 (always true in mode 0), and either `laid` is 255 or all four destination alphas are 0, the result is the source with its alpha byte replaced by `laid`. The clear-destination half of that depends on `BlendOver` over a zero-alpha pixel giving back the source colour with the source alpha. I need to check that too. Otherwise the block falls back to the scalar routine for four pixels. I don't vectorize the blend arithmetic itself, because matching the existing rounding exactly in SIMD is error-prone, and the common win is the copy case. Mode 2 stays scalar: an opaque source there means A is 0, so there is no store shortcut.

The edge cases are these. When `laid` is 0 (low `op`) I skip the vector loop entirely, because a zero-alpha "store" would be wrong over a non-clear destination. The tail of `n % 4` pixels goes through the scalar routine in the right mode. A block with any non-opaque source pixel, or, when `laid` is not 255, any non-clear destination pixel, falls back as a whole. The vector masks assume `Pixel` is four bytes with alpha in the low byte of each 32-bit word, which `_mm_set1_epi32(0xFF)` encodes. I should verify the struct layout and keep unaligned loads and stores, since rows carry no alignment promise.

Lit rows and matted rows keep the existing loop. They need per-column data, so forcing them through this routine would gain nothing. Relatedly, the face source's drawing image can probably hand back the source buffer directly when no filter, edge blending or border softness writes to it. That avoids a copy into the work image before compositing.

A test should composite random images with the new path and compare against the per-pixel loop bit for bit. It should cover all three alpha modes and opacities 0, 1, 128, 254 and 255. Widths should include values that are not multiples of four. Sources should mix opaque and translucent pixels, and destinations should include fully clear, fully opaque and mixed ones. The test should also clip so that the destination offset is non-zero.